The masking callout on the spectrum view ("MASK (beta): … buried …dB by …") flickers. Whenever two bands are masked by similar amounts, the named band can change from one repaint to the next. When masking comes and goes, the text also appears and vanishes faster than anyone can read it.

The callout should stay on a band long enough to be read. It should move to another band only when that band is clearly and persistently worse, or when its own band has been gone for a while. Its numbers should still update live, and the margin should show one decimal instead of a whole number.

Today `SpectrumComponent::paintMasking` hands `computeBarkBands()` straight to `MaskingPainter::paint`, which probably finds the regions and names the worst one each frame. `MaskingRadar::worst` picks the largest margin, and the lowest band on ties. Applied fresh on every repaint, that means a one-decibel wobble between two bands flips the name. A single frame with nothing masked blanks the callout. `MaskingRadar::callout` also formats the margin with zero decimals, so "8dB" hides whether it is 7.6 or 8.4. I'm changing that to one decimal, which gives "8.0dB" and "31.9dB", and updating the doc comment to match.

The flicker comes from having no memory between frames, so the fix is a small stateful object: `MaskingCalloutHold`. Its `update(regions, nowMs)` returns the region to name, or nothing. I pass time in as an `int64` rather than reading the clock inside, so a test can drive it with made-up milliseconds. The component feeds it `juce::Time::getMillisecondCounter()`. I considered smoothing margins or adding hysteresis inside `worst`, but `worst` is a pure, tested function and should stay that way. Keeping the hold separate leaves the radar's maths clean and puts the timing in one place.

The rules I want are these:
- On the first frame, or after a reset, name the worst region immediately.
- Keep the named band while a rival is only slightly worse. A rival must be about 3 dB worse, continuously for a second, before it takes over.
- While held, the returned region carries the band's current margin, so the figures follow the live data.
- If the named band disappears, keep showing it for a second, then move to whatever is worst.
- Going from something to nothing waits a second, and so does going from nothing back to something.

One edge case I have to decide: if the rival's lead drops below 3 dB during the wait, the wait should restart. I also need to choose whether exactly 3 dB counts, and document it.

Wiring comes next. `paintMasking` is const, so the hold has to be a `mutable` member of `SpectrumComponent`. When masking is switched off I call `maskCallout.reset()`, so turning it back on names a band at once instead of waiting. `paintMasking` now computes regions itself with `MaskingRadar::findRegions`, runs the hold, and passes both to the painter. That means `MaskingPainter::paint` needs a new signature that takes the regions and the named region; I still need to check its body and any other callers. The painter still shades every region; only the label is held.

So that the hold and `MaskingRadar` don't drag in the whole component, `MaskBand` should come from `SpectrumMeasurements`, and `MaskingRadar.h` should include that header plus `juce_core`. The test then has to include `SpectrumComponent.h` itself if it relies on anything from it.

The test should walk a timeline:
- a first frame named immediately;
- a 1 dB rise ignored;
- a 3.5 dB lead that waits and switches exactly at the one-second mark;
- the held band's margin tracking its live value;
- a vanished band held for a second;
- "nothing masked" delayed both ways;
- `reset` making the next update immediate.

I'll also extend the callout check to cover the one-decimal format, including a margin like 31.9121 that rounds to "31.9".